When a run is resumed, the suggested new file name sometimes spells its folder differently from the recorded name, for example with different separators. The resumed name should differ from the recorded one only in the file's own name, so users can recognise it and it matches what they typed.

Today resumedCandidate builds the resumed name by taking the path's parent_path(), joining it with operator/ to the stem, the "-resumed" (or "-resumed-n" for n > 1) suffix and the extension, and converting the result back to a string. That join re-spells the folder part. It can insert the platform's preferred separator between folder and file, so a recorded "dir/name.ext" can come back as "dir\name-resumed.ext". Any other notation that filesystem::path normalises is probably changed too. The folder was never meant to change.

Instead of joining paths, I keep the recorded string up to where its filename begins, using the byte length of filename().u8string(), and append the stem, the suffix and the extension. Since pathOf builds the path byte for byte from printed, the filename's UTF-8 length should match the tail of printed, at least for valid UTF-8 names. A name with no folder and a name with no extension both still work. Tests should check that mixed separators or a "./" prefix come back unchanged, that a bare file name works, and that the suffix is "-resumed-2" when n is 2.